The signal generator connection dialog wires its own controls directly: the bus list and handshake list react to every programmatic index change, and OK, Cancel and Check Hardware are hard-connected inside the dialog. The other dialogs route control callbacks through their script by control name. This one should do the same, so the script owns all of its callbacks and handlers fire only on user choices.

Right now the SigGenDialog constructor connects pmConnection and pmHandShake through currentIndexChanged, and the three buttons through clicked. Because currentIndexChanged fires whenever a programmatic change moves the index, show_record has to wrap its fill and choose calls in QSignalBlockers for pmConnection and pmHandShake. Without them, repopulating the lists would re-enter connection_chosen and update_handshake_tooltip halfway through. I want the script to connect these controls by tag to "<tag>_Callback" functions in XR_SigGen, right after it builds the dialog in open_dialog. Those callbacks then call connection_chosen, check_hardware, accept, reject and update_handshake_tooltip. So I drop the constructor's connects and the blockers. I keep the constructor's direct calls to show_record, update_handshake_tooltip and show_controls, so the initial state still gets set. The header comment needs to say the script does the wiring.

The catch is that programmatic changes no longer trigger handlers. Tests that set a list's current text and expect a visible effect now have to emit activated after setting it, which is what a user's choice produces. So the tests should pin three things: choosing RS232 or TCP/IP switches the shown panel, choosing a handshake updates the tooltip and status line, and choosing GPIB clears the status line. I also need to confirm that each tag in the control list has a matching callback in the script.